Normalising text to NFKD throws std::bad_alloc whenever the Unicode library reports a failure, even though nothing ran out of memory. That misreports the fault and escapes the error handling the derivations otherwise use. A library failure should come back as an ordinary error with the library's message, and the salt and entropy derivations should pass it on to their callers instead of throwing.

Today nfkd returns a plain SecretText. The helper that decomposes each valid UTF-8 run throws std::bad_alloc if utf8proc_decompose or utf8proc_reencode returns a negative code, or if the second pass yields more code points than the first. The comment justifies this on the grounds that valid UTF-8 cannot fail. That is an assumption about the library, and dressing its failure up as an allocation failure loses its message. I am making nfkd return Result<SecretText>, with an Error that carries utf8proc_errmsg, plus a distinct message for a second pass that grows. I am not catching the exception at call sites, because the engine already threads Result and std::unexpected through the derivations.

In this file, deriveDerivationSalt and expandEntropy each normalise both the secret and the passphrase. I check each result right away and return its error before building the salt text or the Argon2id password, so no hashing happens on partial input. The BIP39 path, the self-check and the tests have to follow the new signature too. Look-ups and prompts are different: they are better off falling back to the raw text, so a tolerant variant suits them, since the derivations normalise again with the checked version. Tests should pin down that valid inputs still decompose to the known forms and that the known-answer keys are unchanged. Invalid bytes should still pass through untouched.